The device simulator can only stand in for the serial Tavrel device, over TCP or a pseudo-terminal. We also need it to act as the device on a CAN bus, with its TPDOs, J1939 groups, SDO and J1939 register access, so that CAN-side tests and bench work don't need real hardware. Users should be able to start it with `--can IFACE` in place of `--tcp` or `--pty`. Exactly one of the three faces should be allowed per run.

Today parseDevsimOptions requires exactly one of --tcp and --pty by checking that `p.isSet(tcpOpt)` and `p.isSet(ptyOpt)` differ. The struct comment already expects a CAN face to join later. Comparing two booleans doesn't extend to three faces, so I count the set faces as ints and fail unless the count is exactly one. The error text then names all three forms. The CAN device's own options (interface, node and the like) are best registered and read by the CAN device code itself. So I call `addCanDeviceOptions(p)` before parsing and `canDeviceOptionsFrom(p, &o->canDevice, error)` when --can is set, and I don't duplicate them here. That keeps the CAN option parsing reusable wherever CanDevice is configured. I record the choice in a new `can` flag and a `canDevice` member on DevsimOptions.

Edge cases: --baud stays a pty-only option, so its check must also reject `o->can`. The message still says "--baud needs a positive rate and --pty". The reply-file and state options probably have no meaning on the CAN face. I should look at whether they ought to be rejected there too. In main, when `options.can` is set, it has to return early into a separate run path before the CommandResponder is built. Tests should pin down that --can alone parses with `can` true. They should also check that --can with --tcp or --pty fails with the three-face message, that zero faces fails, and that --can with --baud fails. Bad CAN sub-options should surface the error from canDeviceOptionsFrom.